This example program does not follow the project's formatting conventions. Its standard headers are listed out of alphabetical order, and a one-line `if` puts its early return on the same line. It should be brought in line so formatter checks pass and future edits produce clean, noise-free changes.

The file includes `<cstdio>`, then `<mutex>` and `<vector>`, then `<cstdlib>`, `<filesystem>` and `<string>`. That breaks alphabetical order. The project's formatter probably sorts includes within a block, so I'll put the standard headers in order: cstdio, cstdlib, filesystem, mutex, string, vector. The project headers ("core/Format.h", "platform/NotificationCenter.h" and so on) sit in their own block after a blank line, and I'll leave that grouping as it is.

In the observer lambda, the filter that skips broadcasts not starting with "Zarn_" has its `return` on the same line as the `if`. I'll move the return onto its own indented line. That matches a style where short if-statements are not kept on one line, though I should check the formatter config to confirm. Behavior must not change: the `rfind` prefix test, the lock on `broadcastsMutex`, and the formatted push stay exactly as they are. So the check is simply that the program still builds and prints the same output, and that the formatter reports no further changes to this file.